The date and time dialog has a second, time-only mode for picking a time of day on a fixed date. In that mode it ignores calendar taps and always forces the seconds to zero. Keeping it means a separate entry point, a global mode flag and special branches throughout the form. The variant should go, leaving one dialog that always edits date and time together and returns all six values.

Today RunModal takes a timeOnly argument and stores it in dateTimeFormTimeOnly. DateTimeFormCopyBack reads that flag to skip comparing and writing year, month and day. TimeDialog copies the date into locals, runs the modal loop, then clears the flag and sets *second to 0. The test for this mode shows that a calendar tap returns 0 and leaves the day alone, so some drawing or tap code probably also checks the flag. Every place that reads dateTimeFormTimeOnly needs a look before I delete the variable and its extern. Any remaining callers of TimeDialog have to move to DateTimeDialog. They will then get the date back too and a real second, so I have to check that each one is fine with that. I remove TimeDialog rather than leave it as a thin wrapper over the full dialog, because a wrapper would still promise a zeroed second and a fixed date.

DateTimeFormCopyBack keeps its pointer-based contract. It compares the date only when all three date pointers are non-null, and it writes each field whose pointer is non-null. So passing null for year, month and day still leaves the date out, with no flag involved, and the header comment should say exactly that. The test for time-only mode goes away. What is worth pinning down instead is that CopyBack with null date pointers copies only the time, and that the modal dialog returns all six fields.